The recycle bin window builds its menu bar and its list context menu by hand, one call per action, with the disabled items set in a loop and the popup's object name and font set separately. Other simulated windows are moving to a shared, declarative way of describing menus. This window should describe its menus the same way, so the menu structure reads at a glance and is consistent with the rest of the simulation. Captions, order, enabled state, fonts, object names and the existing click handlers (empty, close, undo delete, restore, delete) must all behave exactly as today.

Right now the constructor of TfrmRcyEandC fills MainMenu1 imperatively. It adds a File menu whose first entry is the empty-recycle-bin action, then four captions ("创建快捷方式", "删除", "重命名", "属性") that are disabled in a loop, then Close. Next comes an Edit menu that starts with the undo-delete action and is followed by five enabled entries, and after that four empty top-level menus. PopupMenu1 is built the same way: a new QMenu, with its object name and SongFont(12) set by hand, then four actions. mnuRestore and mnuDelete are the return values of addAction. The pointers that matter (mnuFile, mnuEmpty, mnuClose, mnuUndoDelete, mnuRestore, mnuDelete) are only captured because they happen to come back from the add calls.

Nothing is broken. What's wrong is that this style hides the shape of the menu inside loops and separate calls, and it differs from how the IIS, FTP, IP and management console windows are now described through sim::menus in SimMenu.h. I want this file to use the same vocabulary. I(...) is a plain item, Off(...) a disabled one, S(...) a submenu, and Named(..., "mnuX") tags an entry so it can be found afterwards. FillMenuBar fills the bar, and MakeMenu builds the popup.

The main design question is how to get the action pointers back. There is an alternative: keep returning pointers from some builder and thread them out through out-parameters. But that breaks the single nested initializer, and the other windows already settle on tagging entries by name and fetching them with NamedAction. So I'll tag mnuFile, mnuEmpty, mnuClose and mnuUndoDelete in the bar, plus mnuRestore and mnuDelete in the popup, and look each one up right after building. mnuFile is a menu, not an action, so I'll tag the submenu entry and take menu() from the found action. The connects to EmptyClick, close, UndoDeleteClick, RestoreClick and DeleteClick stay as they are.

There are a few edge cases to watch. The names have to be unique within whatever NamedAction searches, and probably that includes nested submenus, because mnuEmpty lives inside File and is looked up from MainMenu1. I should confirm that NamedAction recurses. If a lookup returns null, connect only warns at runtime, so a typo would silently kill a handler. The undo caption keeps its run of spaces before "Ctrl+Z" verbatim. The Edit entries other than undo stay enabled, and the four trailing top-level menus stay empty. For the popup I'm choosing MakeMenu rather than the MakePlainMenu the other windows use, because this popup previously got SongFont(12). I need to verify that MakeMenu really applies that font and sets the "PopupMenu1" object name. The bar's own font and geometry are still set directly on MainMenu1 and don't change.

The file needs the SimMenu.h include and a using-directive for sim::menus inside the constructor. Anything else in the class that uses mnuFile or the other members should keep working, since the members are still assigned before use. I'll still check the remaining references to make sure none of them ran before these assignments.

A test should open the window and check several things. The top-level titles of MainMenu1 must appear in order. The File entries must have the expected captions and enabled flags, with only the four middle ones disabled. The Edit entries and their count must match. PopupMenu1 needs its object name, its font and its four captions. Each member pointer must be non-null and belong to the expected menu. Triggering mnuEmpty, mnuUndoDelete, mnuRestore and mnuDelete should reach their handlers, and triggering mnuClose should close the window.